The generated site map goes wrong when a folder has nothing written under it. This happens with an empty folder, or a folder whose only children are nodes of some other kind, such as a crawled folder page without a title. The folder's list is opened and never closed, so the pages and folders after it are drawn as its children, one level too deep. The opening and closing list tags in the HTML also stop matching. The map should keep those following nodes at their true level and close every list it opens, in both the list and tree output formats.

BuildMapHTML first flattens the tree into items of node and level through forEachWithLevel. It then walks the items and tracks previousLevel. When it meets a folder, it writes the opening of a nested list along with the folder's icon and label. It closes lists only when a later line stands at a higher level. A folder's list is therefore closed only by whatever line comes next. If nothing beneath the folder produces a line, the next sibling lands inside the folder's list. If the folder is the last thing in the map, its list may never be closed at all.

The cause is that "children in the tree" and "lines written under the folder" are not the same thing. Only folders, pages and images write lines. A child with any other icon writes nothing. So I need to know, at the moment the folder is written, whether any node in its subtree will write a line. I will add a helper, WritesUnder, that scans forward from index i. It looks at items while their level is deeper than the folder's and returns true on the first folder, page or image. Because the items are in depth-first order with levels, the contiguous run of deeper levels is exactly the subtree. When it returns false, I write levelClose straight after the folder's label. The level bookkeeping could be reworked to close lists lazily, but closing the folder's own list on the spot leaves the existing logic untouched. That includes the paragraph path, which I exclude by checking !paragraph, since that mode probably does not open a list for the folder. The Item struct has to move out of the function into an anonymous namespace, renamed MapItem, so the helper can take the vector.

There are edge cases to cover. A nested empty folder is itself a folder, so it counts as writing under its parent. The parent's list stays open and is closed normally, while the inner folder closes its own. An empty folder at the top level and an empty folder as the last node should both balance. The scan is linear in the subtree for each folder. That still keeps the total cost linear, even on deep trees, because each scan stops at the first folder, page or image below it, so no node is scanned for two folders.

The tests should check balance across several shapes in both mfmtList and mfmtTree. Those shapes are an empty folder followed by a sibling page, an empty folder as the last node, an empty folder followed by a folder with a page, a folder holding only a node of another icon (7), and empty folders at the top level. I will count "<ul" against "</ul>" for each shape. One case should also be pinned down in full text, with images and class attributes off, so the page is shown standing beside the empty folder and not inside it.